When the program shows a message box while its full-screen viewer is open, the box comes up underneath the viewer. The viewer is a topmost window, so the box stays hidden. It still takes the keyboard, though. The user presses keys that answer a dialog they cannot see, or the program seems frozen. This happens under Wine in particular. Any message box the program opens should appear above the topmost viewer, so the user can read it and respond.

Application::MsgBox counts open boxes in g_openBoxes, which keeps the forms' timers still, and calls MessageBoxW with no owner and MB_SETFOREGROUND. That brings the box to the foreground but leaves it in the normal z-order band. A full-screen topmost viewer therefore covers it, while keyboard focus still goes to the box. The obvious first fix is to add MB_TOPMOST, and I will do that. According to the behaviour reported for this problem, Wine does not honour that flag, so the flag alone is not enough.

So during the box's lifetime I also install a thread-local WH_CBT hook. On HCBT_ACTIVATE it checks whether the activating window's class is the dialog class "#32770", and if so it calls SetWindowPos with HWND_TOPMOST, SWP_NOMOVE and SWP_NOSIZE. The hook is installed only when g_openBoxes goes from zero to one, and removed when it drops back to zero. A nested box, for example one opened from a timer or callback inside the first box's loop, then reuses the same hook and doesn't unhook early. The hook always calls CallNextHookEx. The class-name check means ordinary forms activated while the hook is live are left alone, although any other "#32770" dialog activated on this thread in that window would also be raised. I think that is acceptable. If SetWindowsHookExW fails, the box still opens, and unhooking is guarded by a null check.

The test should create a full-screen WS_EX_TOPMOST popup standing in for the viewer. It then starts a thread timer that runs inside the box's loop, finds the box by its title, records whether WS_EX_TOPMOST is set, and posts IDOK to close it. The test then asserts both that the box was seen and that it was topmost.